When a card is not formatted, the state panel gives only a size. It says nothing about what file system the card actually has. For a volume whose boot sector gives no size, it shows zero bytes. When a marked card's info files cannot be located, the panel gives no sign of it either. Users need to be told these things: a new card over 32 GB with exFAT needs FAT32, and writes to the marked card will be refused.

Today CardStateInput carries volumeSectors from the boot-sector geometry, and DescribeCardState computes volumeBytes as volumeSectors times 512. A device that is not FAT at all has no size in its boot sector, so the unformatted text reads a zero volume. The input also carries nothing about what sector 0 holds, or whether the hc00/hc01 info sectors were located. The medium now knows both of these, through its volumeKind and serviceSectorLocated(). So I extend the input struct with cardLength, volumeKind and serviceSectorLocated, and FromMedium copies them across. I keep it a plain struct so the description stays testable without a medium.

The defaults matter. volumeKind starts as unknown and serviceSectorLocated starts as true, so inputs built by hand in existing tests behave as before. The size falls back to cardLength only when volumeSectors is zero. Tests should cover several cases. exFAT, NTFS, FAT12 and FAT16 each add a "need FAT32" line. "none" says that no file system was found. fat32 and unknown add nothing. A zero volumeSectors shows cardLength. A marked card whose serviceSectorLocated is false gets the warning that writes are impossible.